Maps wider or taller than 100 tiles do not work properly. Walls beyond the first 100 rows or columns are lost, and the camera's far bounds stay at 100 by 100, so the player can walk through walls and the camera cannot follow into the outer part of a large map. Loading a larger map should keep every wall and should push the camera's far bounds out to the map's width and height. Maps of 100 by 100 or smaller should behave as they do today.

I think the wall grid is sized for 100 by 100 and the camera bounds are announced once with far edges at 100, 100 and near edges at -100, -100. A map bigger than that probably has its extra wall tiles dropped or clipped. The camera never hears about the larger extent. The fix is to widen the grid when a loaded map exceeds the current width or height. When that happens, a new SetCameraBounds message should carry the new far edges, and the near edges stay at -100.

I prefer growing the grid to fit each map over raising the fixed limit to a bigger constant, which would only move the problem. I also intend the grid to grow but never shrink. Loading a map of no size, such as one whose file is missing, should leave the grid as large as it already is and should send no further bounds message. Otherwise a failed load right after a large map would throw away the wider area. The grid's row origin of -1 should stay untouched while it widens. Any code that indexes the wall grid with a hard-coded 100 will need a look, so that it uses the live width and height.

The test should load a 150 by 120 map with a single wall in the far corner, at row 119 and column 149, and then load an absent map. It should check that IsWall reports that corner and that the grid reports a width of 150, a height of 120 and a row origin of -1. It should also check that exactly two SetCameraBounds messages are recorded: first the 100 by 100 default, then 150 by 120 with the near edges still at -100.